The shared byte budget for API request bodies only covers a body while it is read and parsed. For a chat request, the memory used later to render the chat template and tokenise the prompt is not counted, and a burst of large chat requests can use up memory past what the budget is meant to bound. An oversized prompt is also only found out late, after the whole body has been parsed. Chat requests should count that working memory for as long as it is in use. A prompt that cannot fit the engine's context should be refused early, with a clear error.

Today read_request_body takes only the declared Content-Length, or the library limit for a chunked body, from the API budget. parse_request_body then builds the kept top-level members with a callback that only filters keys at depth 1. For chat routes, the hold covers the body's bytes, but rendering the template and tokenising can take much more, and nothing reserves that. In the count_tokens handler the hold is even released before eng.tokenize runs, so the largest step runs outside the budget. The header comment says the budget bounds the bytes being "read and parsed", and it has no notion of this later work.

I will let callers pass an optional prompt_room pointer, defaulting to null so other routes keep their behaviour. With a room, read_request_body also acquires prompt_reading_bytes(length, room) together with the body's length. The hold then spans from the read until tokenisation. In count_tokens the release has to move after tokenize. parse_request_body also gets the optional room. In that case it tracks whether the current top-level member passes is_prompt_member. While parsing, it adds up the bytes of keys, values and container starts the way prompt_text_bytes does, and calls check_prompt_can_fit after each step. An oversized prompt then stops the parse instead of being fully built first. The completion and Anthropic paths build a room from the engine's longest token bytes and n_ctx. check_prompt_fits runs again on the parsed body, which also covers bodies that arrive already parsed.

Tests should pin several things. The streaming measure must match prompt_text_bytes on the same body. Members that are not prompt members, or not kept, must add nothing. A null room must parse exactly as before. A too-long prompt must be refused with a 400 before parsing ends. The budget acquire must include the working bytes, and count_tokens must hold the budget through tokenisation.